A download's segments are fixed when the run starts. A thread that finishes early cannot take over part of a slower thread's remaining range, so the tail of a download crawls along on one connection. The resource state list needs a way to split a segment's unfinished part in two. The progress bar must stay in resource order, and no already-downloaded bytes may be handed over.

Right now TksResourceStateList only carves the resource into segments in Init. After that, an item's ResourcePos and BytesToProceed never change. The threader is moving to requesting pieces and ceding its unrequested tail, so the list must be able to end a segment at a position and start a new one from there to the old end. I insert the new item at item->Index() + 1 rather than appending it. The progress bar draws the list in order, so appending would put the new segment out of place. I wrap both edits in BeginUpdate/EndUpdate so listeners see one notification, once the layout is consistent.

The split point has to lie after the bytes already done, strictly after the segment start, and strictly before its end. Anything else, or an item with no positive BytesToProceed, returns nullptr and changes nothing. A test should check:
- a split mid-gap and exactly at the done boundary;
- refusals inside the done bytes, at the start, at the end, and past the end;
- one notification versus zero;
- that the new part starts with zero bytes done while the original keeps its count.